When a live FLV room's stream is cut off by the server a few seconds in, the live feed does not treat the room as broken. It replays the seconds it had buffered in a loop, as if they were still live. What I want is this: a live stream that breaks off shows the "直播加载失败" error layer, the player is freed with no stream left open, the video stops with no source, and nothing reconnects later. Showing stale footage as live misleads the viewer, and it probably keeps media resources alive too.

The live-feed tests already cover several cases against the fake service: rooms playing through the digest-checked player, switching with the arrow, stopping on leaving the route, a random room on return, and a room without a play address showing its message with open_streams() at zero. Nothing covers a stream that starts and then ends early. I suspect the player sees the FLV end, treats it as the end of the media, and loops what the source buffer holds. That is what looks like live footage on repeat. The fix probably belongs in the page's live-feed component, which should react to the stream ending or erroring by showing the error state and destroying the player. I still need to look at how it handles player events today.

The test comes first. It serves a room named "broken" with serve_rooms. It opens "推流状态" and waits up to 30 seconds for the error layer to read "直播加载失败". On failure it prints video_state. It checks that /live/broken/room-1.flv was actually requested and that open_streams() is zero. The tricky case is time after the failure: a loop or a retry would only appear later. So the test waits about four seconds, then checks three things. The layer is still there. The video element is paused and has no src attribute. The fake service's live_state() shows exactly one connection, which rules out a silent reconnect.

The module's opening comment should list this case next to the others. The memory census now counts media elements, media sources and FLV players with a destroyed flag. That fits the same concern: a failed room must let go of its player.